Importing a very large CSV statement holds the file's cells, the preview's rows and the new rows in memory all at once. Then change stamping copies every row again just to set its time. Large imports should not need that peak memory. Each imported row should carry the import time from the start.

Today importPreviewed takes the Preview by const reference and forwards it to importStatement. There withIds copies each fresh row into a new object that has an id and an importedFrom member. The preview, the statement's rows and the new rows all stay alive together. The new rows carry no updatedAt, so change stamping probably makes every one of them again. The caller, importFile, also holds the parsed statement until the save. I want importPreviewed to take the Preview by value and accept an importedAt ISO time. It should move the preview into importStatement and pass the time through the ImportRequest, so each row is made once with its stamp. The old rows should be released one at a time as the new ones are made.

The caller needs to change as well. It should move the preview in, clear the statement's cells once the preview is built, and compute the time from the session clock. I'd rather pass the time explicitly than have the import module read a clock. An empty importedAt has to mean that no updatedAt is written, which keeps other callers as they are. Tests should check that every added row has updatedAt equal to the given time and none when the time is empty. They should also check that the import counts are unchanged.